HitBox fields are reached in two ways today. Some code uses the struct's own field offsets, and some uses separate hand-written offset constants for kind, hit routine and struck flag. The two can drift apart without anyone noticing. Every HitBox field access, including body-box placement, should take its offset from the HitBox layout, so there is one source of truth.

Op2_PlaceBodyBoxes_Place copies the actor's energy into each box with offsetof(HitBox, energy). It writes the placed rectangle back the same way. But it reads the rectangle starting from box + k_box_kind, a bare constant of 6 declared in a header next to k_box_hit_routine (48) and k_box_struck (60). Those constants duplicate what HitBox already describes. I want every use switched to offsetof(HitBox, kind), offsetof(HitBox, hit_routine) and offsetof(HitBox, struck), and the three constants dropped.

Call sites in other files also have to change: Hitbox_TestAttackBoxAt, hit_routine() and take_mark(). Any leftover use of the constants will fail to compile once they are gone, so the build catches strays. k_box_knockback stays, because +34 is read as a long that a hit routine leaves there, not as a plain named field. Its comment should say that. The generated code should not change, provided HitBox's offsets really are 6, 48 and 60. A static_assert on each offsetof would pin that down, along with a placement test checking that the box's left and top words are unchanged.